PCI name lookups can go wrong because libpci is never initialised here, so some of its reporters are left unset. Lookups should stay quiet, never crash on a debug or error report, and never write a cache of network answers into the home folder.

Today Access() calls pci_alloc and sets only the warning reporter to Quiet. pci_alloc leaves the reporters to pci_init, which we never call, so debug and error stay unset. If libpci ever calls one of them, it goes through an empty pointer. I set debug to Quiet as well, since a missing or damaged list should only mean no names. For error I use a [[noreturn]] reporter that calls std::abort, because that path is reached only when libpci runs out of memory, and there is no sensible way to carry on. Pointing error at Quiet would not work, because the caller may expect error not to return.

I also set id_lookup_mode to 0. The file promises that only the local list is asked, and I do not want libpci keeping a cache of network answers in the home folder. A test should check that a lookup with a missing pci.ids returns no name without a crash and writes nothing under the home folder.